Converting text to a long truncates out-of-range numbers instead of saturating. A string like "4294967296" wraps to 0, so it reads as false and as the wrong subscript. Every text-to-long conversion should behave like a 32-bit atol and give the nearest 32-bit long when out of range.

In `function1` the `int` conversion of a string does `int32_t(atol(...))`, and `subscript` does `int32_t(atoi(...))`. Where long is 64 bits, atol returns the full value and the cast keeps only the low 32 bits. So "99999999999" becomes some arbitrary number and "4294967296" becomes 0. atoi overflowing is not well defined at all. The same cast pattern sits in `yy_l_express`, `yy_b_express` and the compiler's long-literal path. All of these need to agree, so I'll put one shared helper, `text_to_long`, next to `to_long` and use it everywhere.

I won't route text through a double and `to_long`. That function sends out-of-range values to INT32_MIN to mimic the processor's conversion, and a 32-bit atol saturates toward the nearest bound instead. The helper will use strtol, which already clamps to LONG_MIN or LONG_MAX on overflow, and then clamp to the int32 range. Trailing junk such as "42x" still gives 42. Tests should check that "99999999999" gives INT_MAX, that "-4294967296" gives INT_MIN, that "4294967296" is true, and that `int("4294967297")` gives INT_MAX.